The document's font caches keep a copy of every page's font resources (resource name to font object number) for as long as the document is open. Only the collectors of a single page, which run together, need that result, so on large documents this holds memory to no purpose. Each page's walk should still happen only once for those collectors, without the retained per-page copies.

Today `walk_page_font_resources` takes `object_mutex` and looks the page index up in `page_font_resources` inside `PelFontCaches`. On a miss it walks the page and stores the map as a shared pointer that lives as long as the document. The point is only that the several collectors of one page share one walk. But those collectors probably run one after another on one thread, so the per-document map ends up holding an entry for every page ever visited. I want to keep just the most recent walk, per thread. A `thread_local` record of page index, fonts and document identity does that, and the lookup needs no lock.

The hard part is identifying the document. A raw pointer could match a new document that reuses the address of a closed one, and a `shared_ptr` to the caches would keep a closed document's caches alive. So I store a `weak_ptr` to `document.font_caches` (after `font_caches_of` ensures it exists) and compare its `lock()` with the current caches. An expired pointer locks to null and never matches, and the initial page index of -1 never matches a valid page. Once the field goes, the header no longer needs `<map>` or `<string>`. Tests should check that repeated calls for one page walk once, that two documents with the same page index never get each other's fonts, and that a reopened document after a close gets a fresh walk.